The WAV options page only lets me choose 8 or 16 bits per sample. I want it to also offer 24-bit output and 32-bit floating-point output, with the float entry clearly labelled as float rather than a plain "32 bits", so higher-resolution conversions are possible. The preset tests should confirm that choosing either of these works like any other choice.

The preset test file builds the expected combo text for a bit depth through a Bits helper. Today it maps 0 to the "same as source" text and every other value to the "%1 bits" pattern. Once the WAV page lists 24 and 32 and renames the 32 entry to "32 bits float", the helper gives the wrong text for 32, and anything that looks up the entry by that text would not find it. So Bits needs a special case: 32 returns the float label constant, and the other values keep their old mapping. I reuse the shared string constant rather than typing the literal, so the test follows the label if its wording changes.

Then I add two parameterised preset cases starting from 44100 Hz, 16 bits, stereo. One picks 24 bits, the other picks 32. Each should end at 44100 with the new bit depth and count as a change to the preset. These tests pin down that both new values can be chosen and stored, and that the renamed 32 entry still carries its numeric data.